The kick trial always plays the chosen leg's default kick, so there is no way to try another keyframe page, such as a standing kick. Users should be able to name the page to play with `--page`. Passing it with any trial other than kick should be refused with a clear error.

Today the kick trial takes only `--leg`, and `parseLabOptions` checks that `--leg` goes with kick or zmp-kick through `requireTrial`. Nothing lets a user pick a particular keyframe page, so an alternative like kickLeftLegStanding can't be tried from the lab. I'll add a `page` option next to `leg`. It goes in `makeOptions` and is stored in `LabOptions::page` only when given, so the default stays "the leg's kick". I'll gate it with the same `requireTrial` helper, but limit it to kick alone. zmp-kick probably doesn't play keyframe pages, so accepting the option there would silently do nothing.

The plan side must carry the page through. A default kick keeps an empty page and the "kick-right" label. A chosen page gets folded into the label, e.g. "kick-left-kickLeftLegStanding", so runs stay distinguishable. In the options tests I'll check that `--page` is read for kick, and add a refused case for walk whose error mentions "--page".